After "Обновить все", the closing message shows only the first register's error, even when several fail. A user's own "Стоп" also ends as "завершено". The message should name every failed register with its error, and it should say "остановлено" when the user stopped the run.

Right now JournalTab::updateAllFinished takes failed, total and firstError. When nothing failed it shows "завершено" under the caption "РРО «ОРНЕТА»". Otherwise it shows "Ошибка" with "Не выполнено на %1 РРО из %2" and that one error. So when more than one register fails, the rest go unreported. A run the user ended with "Стоп" is reported as finished as if it had completed normally. I'm changing the slot to take a failures text and a stopped flag. The failure check flips to failed > 0, and that branch carries the whole list. The other branch chooses "остановлено" or "завершено".

A stop is not a failure, so it has to be counted apart from errors. That happens where the dialog sums up its results, probably in UpdateAllDialog::ended. I need to check that the failures text there joins one "ZN: error" line per register, and that the header declaration and the connecting signal carry the new arguments. A test with two unreachable registers should pin down a three-line message, and another test should check that a stopped run carries no error.